Documents the user opens or saves in the editor never show up in the desktop's recent-documents list. A file the user just worked on should appear there so it can be reopened from the desktop. Only a read or save the user actually asked for, and one that succeeded, should count. A background reread, a failed read of a missing file, or a save that ended up writing nothing because of a conflict must not be recorded. Any other command that takes a path must not be recorded either. A document should be recorded only once its call has been answered, never before.

Today the command router parses the page's message, rejects unknown commands, and then runs the command at once or on the pool. Either way the reply goes straight back to the page. The shell has no way to hear about recent documents, so nothing opened or saved reaches the desktop's list. The shell interface needs a new hook, add_recent_document. Its GTK shell gets a real implementation, and the test's FakeShell has to override it. In the same round the shell also gains an open handler for later starts handing over files, so FakeShell must override set_open_handler_impl too, or it will not compile.

The decision about whether a call concerns a recent document belongs in one small function, recent_document_of. It accepts only read_document and save_document with a string path, and it returns nothing when the args carry recent set to false. That flag lets the page reread a file without the user asking, for example after a change on disk. Keeping this as a plain function over the parsed call keeps the logic testable and out of the shell.

I record the path only after the outcome is known. The alternative is to record it up front, when the call is routed. That would list files that failed to open, and saves that hit a conflict. So I wrap the existing Reply in a new Reply. Its sender checks the outcome, calls shell.add_recent_document when it is a success that did write, and then forwards to the page. A conflicting save still succeeds, but its answer is an object with conflict set to true. wrote_nothing detects that, so it is treated as nothing written. Capturing the shell by reference assumes the shell outlives every reply, which is probably already true for the pool path; that still needs a look. Wrapping before the at-once versus pool split covers both paths.

The test should pin down the timing and the selection. For each case I clear the fake's lists, then route the message, and expect exactly one pool entry. The recent-document list must still be empty before I run the work and send the reply. After that the list must hold the file only for these two cases:
- a plain read_document of an existing file
- a save_document of that file

It must stay empty for these cases:
- a read with recent false
- a read of a file that does not exist
- a save whose expected stamp (built with stamp_to_json from an arbitrary DiskStamp) does not match, so it conflicts
- read_file_path, which takes a path but is not a document command

Asserting that an answer arrived guards against a wrapper that swallows the reply. The test needs fstream to create the file and the disk_stamp header for the stamp.